The handler that takes the dialog back to its layout without a map sits among the speed read-out drawing code, where nobody looking for map layout logic would find it. It should live with the rest of the map's layout code, and its behaviour must stay exactly as it is.

Today `CloseMapLayout` sits right after `DrawSpeed` in this file. When `m_nMapState` is already `kMapNone` it returns early. Otherwise it resets the state to `kMapNone`, calls `ArrangeControls(kWindowNormal)` and calls `Invalidate()`. None of that touches the speed read-out. I'm moving the function body unchanged into the file that gathers the map's layouts, which the header will name as main_window_map.cpp, and adding a section comment in the class declaration above it.

I'm also declaring a private helper to place the list and map buttons with or without a map. Its use in the map code still needs a look. I'm not rewriting the early return. It spares a needless rearrange and repaint when the layout already has no map. A test should pin down two things: closing with no map is a no-op, and closing with a map restores the normal layout and repaints.